The settings labels (turn time, game length, play-to score, double tiles, partners) are filled in two places: when a game starts and when a newcomer receives the settings. Each place parses the wire fields on its own, and each keeps its own copy of the label formatting. The two copies can drift apart. The labels should come from the model's parsed settings so that both paths always show the same thing.

Today gamesettings and startthegame each build their own proto::FieldReader. Each reads the turn, minutes and target fields by position with fromWire and compares the raw strings to "0". That happens before state.gamesettings or state.startthegame has parsed the same message. So the window and the model parse it twice, with field positions hard-coded in the UI. The two handlers also skip different fields, so a mismatch is easy to miss. The doubleTiles and partners labels already read from state, so the UI is half on the model already.

I'll use one showSettings helper that reads state.turnLength, state.gameLength and state.playToScore and formats them. Both handlers call it after the model call succeeds. The text stays the same: "No Limit" when gameLength is 0, "N mins" otherwise, "Until out of Tiles" when playToScore is 0. This depends on those model fields being set by both state paths, which I should confirm. A test should feed a settings message and a start message and check the labels match, including the zero cases.